The certificate fixture used to test reports only ever records a run with a single reference accuracy and points with no coverage factor. Certificates now need to state the reference's accuracy at each power factor, its form, and the k behind each expanded uncertainty, but the fixture gives them nothing to show. The first run should carry these figures, including a meter whose k comes from few passes and a point with a large uncertainty, so certificate output can be checked against them.

Today make_certificate_fixture writes three runs through its writer. The first run's meters carry errors and uncertainties per class point, but the run row holds no reference_accuracy_pf05, reference_accuracy_pf08c or reference_accuracy_form, and no point has a coverage_factor. The report loader reads those columns for schema version 4 and later, so a certificate built from this fixture always sees them empty and never exercises that path. I want the first run to state its reference as a bound at 0.1 at PF 0.5L and 0.8C. I want every point in that run that has an uncertainty to carry a k: 2.32 for slot 0, which is meter 1 and stands for a meter measured over few passes, and 2 for the rest. I will also raise meter 1's sixth uncertainty from 0.14 to 0.4. That is probably enough to push U past a third of that point's limit, so the certificate gets a case where that remark appears.

I will set the new figures with two UPDATE statements through w.exec after the energy points are written, not by widening the meters table or the writer helpers. That keeps every other run and point as it is. Restricting coverage_factor to rows where uncertainty is not null keeps points without a U free of a k. Tests on the certificate should check the per-PF reference figures and form, a k of 2.32 against meter 1's points and 2 elsewhere, and the large-U remark.